The GTK backend manages GLib and WebKit resources in many separate ways. GBytes and GError are released with manual unref and free calls. An old g_object_ptr wrapper is used in some places, and a sample program has its own local deleters. I want one shared set of owning handles used everywhere, so that every resource is released the same way and code like the window icon path stops pairing allocations with frees by hand.

In the window code, set_icon creates a GBytes with g_bytes_new, passes it to gdk_pixbuf_new_from_bytes, and then calls g_bytes_unref itself. The pixbuf is held in the old g_object_ptr. create_window wraps the result of create_bridge in g_object_ptr<WebKitUserContentManager>::adopt. I am moving all of this onto the common handles header. The bytes become a const handles::GlibBytes, and the pixbuf becomes handles::GObjectPtr<GdkPixbuf>::adopt. The pixbuf keeps its own reference to the bytes, so releasing our reference when the scope ends is still correct. The early return on empty rgba stays as it is.

For entry->content I am assigning create_bridge(app) directly, without wrapping it. That only compiles if create_bridge now returns an owning handles::GObjectPtr. The bridge file uses entry->content.get(), so I need to confirm that create_bridge's declaration and WindowEntry::content both switch to the new type, and check any other callers too. A reasonable test creates a window with an icon and confirms nothing leaks or is released twice. It should also check that on_message still finds the right window through content.get().